When a song starts playing, the header's album art only ever shows a picture found in the song's folder, such as folder.jpg. A picture embedded in the song's own tags is ignored, even when it exists. This gives a wrong or missing cover for songs that carry their own art, for example in folders shared by many albums. The header should prefer the song's embedded picture and fall back to the folder's picture when the song has none or the picture cannot be used.

Today OnPlayBeforeStart always builds the art path from the folder. It takes TAGTag.directory, or the absolute path of the file's folder. It decides whether the folder is "shared" by counting entries against a limit tied to ACRTable2's record count plus 15. Then it calls core::FindAlbumArtFile with the album artist (or artist), album and year. The comment even says this is folder art only until embedded pictures get written out. ShowAlbumArt takes a path, so the embedded picture has to become a file first. I'm adding a form method, GetImageFromFile, that writes the tag's picture to the temp folder and returns its path, or an empty string when there is none.

The flow becomes simple. When TAGTag.hasart is set, I try the embedded picture. If that yields an empty path, I run the existing folder lookup unchanged inside a fallback block. The file should carry the extension of its actual content, and nothing should be written unless it decodes, so a corrupt tag falls back to folder art. That is why the ID3v2.2 reader must change. It currently demands FF D8 FF E0, which misses Exif JPEGs and every PNG, so it will look for FF D8 FF or the PNG signature, whichever comes first. WriteFileWhole moves into a shared header so the new writer can use it. Tests should cover a v2.2 Exif and PNG picture, an undecodable picture falling back to folder art, and songs without art still reaching folder.jpg.